Several benchmark programs each carry their own copy of the same "open the catalogue at this URL, create it if it is new, abort with a message if that fails" routine. The batch benchmark has one, another benchmark has one, and the session benchmark inlines it. These copies can drift apart. The benchmarks should share one definition so they all open and create their databases the same way.

In this file a local `open(url)` calls `divu::openCatalogue`, then `divu::createCatalogue`. If either fails it prints "cannot create <url>: <error>" and aborts. It is used for the temporary SQLite WAL file and for the optional Postgres server named by `DIVU_BENCH_POSTGRES_URL`. Another benchmark has an identical `openLibrary`. The session benchmark repeats the same steps inline, but it prints the bare path rather than the full URL. The shared `bench` header already holds common helpers such as `check` and `seedVolumes`, so that header is the natural home. I'll add an inline `bench::openLibrary` there. It needs the Catalogue include, and I'll take the name the other benchmark already uses. This file then includes `Writes.h` and calls `bench::openLibrary` in both places.

One small behaviour shift: the session benchmark's error message now prints the whole URL, including the `?cache_size=65536` query, where it used to print only the path. Being inline, the helper won't clash at link time when several benchmark binaries include the header. To check, each benchmark should still build and run. A bad URL, such as an unreachable Postgres, should still abort with the "cannot create" message. The WAL cleanup at exit is unchanged.